This file's formatting has drifted from what clang-format produces. The statement that computes bits_to_cache in PuffSymbols wraps differently from the formatter's output, so formatting checks flag it. It should be reformatted to match without changing behavior, as other files are being cleaned up in the same pass.

In PuffSymbols, bits_to_cache is computed as static_cast<size_t> around std::min<uint64_t> of cur_ht->DistanceMaxBits() and br->BitsAvailable(). Right now the line breaks inside the std::min call. clang-format instead breaks after the opening parenthesis of the cast and puts the whole std::min call on the next line. The logic is correct as written. The only problem is that a formatter run rewrites the statement, which adds noise to any later edit in this area and makes format checks fail.

I will apply the formatter's layout exactly. I won't reshape the expression, for example by pulling the min into a named temporary, because that would be a code change rather than a formatting change. The tokens, the template argument and the cast stay identical, and CacheBits and PeekBits still receive the same value. No test needs to change. The existing puff tests only need to keep passing, and rerunning the formatter on the file should report no differences.